When a file that holds no picture is shown (an empty file, plain text, or a directory), it fails with a bare "Error: " and no explanation. The viewer should say what went wrong, as the info and convert commands do. For a directory it should report that it is a directory.

Today the raster reader hooks open files through ImgOpen. ImgOpen hands back a block with no header for text or unknown types, so the display path gets a picture of width 0 and fails later with only "Error: ". The command-line tool already handles this, but in its own code: a local Readable check plus an UnknownType helper. I want that check to live in the image layer as ImgOpenPicture. It calls ImgOpen and, when the width or line count is not positive, reports "Unknown type of file %s" under the block's file name, or "(standard input)" when the name is empty. The reader hooks and the tool's Info and Convert will both use it. I'm keeping ImgOpen unchanged because some callers want the headerless block, such as PostScript.

A directory is a separate case. fopen on a directory probably succeeds and then reads nothing, so it would show up as an unknown type. In IfiOpenRead I'll fstat the stream. If it is a directory I close it and set errno to EISDIR, so perror prints "Is a directory" before the open error. The test should pin the exact messages. For the directory that is "dir.ppm: Is a directory" followed by "Error: Cannot open". The empty and text files should each get "Unknown type of file <full path>". The truncated header still gives "Invalid Data in PNM format".